Many editing commands end with the same five-line branch: mark the edit scope as changed if the picture really changed, otherwise just redraw. The branch is copied across crop, clear selection, paste, import, undo, resize and other commands, and some copies flip the condition. It should be expressed once, so every command handles "changed or only redraw" the same way.

In this file, CropToSelection compares the picture with its copy `before` and calls `scope.Redraw()` when they are equal and `scope.Changed()` when they differ. ClearSelection does the same on its `changed` flag, with the branches in the opposite order. Both commands always need to draw again, and they only find out at the end whether the document changed. That is exactly the split a single `ChangedIf(bool)` on EditScope can express: it sets `changed_` or `redraw_`. I'll add it to EditScope, then replace each branch with `scope.ChangedIf(picture != before)` or `scope.ChangedIf(changed)`.

Care is needed with the comparisons. `picture == before` chose Redraw, so the new argument must be the negation, `!=`. This relies on Picture having `operator!=`, which I still need to check. Calls that use a bare flag keep their sense. Tests should check that a crop which leaves the picture as it was only redraws and adds no change, and that a real crop or clear marks the scope changed.